With native resolution on, the player sizes its targets to the frame's full rectangle in the window, however large that is. On very large or high-DPI displays this can ask for targets bigger than is sensible or than the driver can make. Native frames should be capped to a sane size, still with the frame's shape, and drawn smaller and scaled up. The log should say when this happens.

Today frameSizeFor returns the 1280 x 720 default when native resolution is off or a side is non-positive. Otherwise it returns whatever fitFrame gives with bars for the drawable. Since resize will now receive the drawable's pixels rather than window coordinates, a high-DPI or very large display can produce a huge frame. Nothing stops that reaching target creation. I'm capping the native frame at a fixed pixel budget, maxNativePixels (8K UHD), and at the driver's largest target side, which demo::targets::largestSide() reports. The frame keeps its shape, so the existing scaling path still puts it in the window with bars. The default path stays untouched.

I put the cap here, after the fit, not inside fitFrame. Fitting stays a pure geometry question, and limiting is a separate step through limitFrame. When the limited size differs from the fitted one, I log both sizes and both limits, so a blurry picture can be explained. Tests should check that oversized drawables come back within both limits with the same aspect, and that ordinary sizes pass through unchanged.